A fine plot over a wide theta range, such as NPLOT 99 (a step of 1/198 degree) from 0 to 89 degrees, gives thousands of plot lines. Every interval must appear, one line each, between the column ruler and the closing dashed line. The line text must not change, and producing such a plot must stay practical.

In WritePlot, each interval line goes through Write with a format string given inline, either "(1X,3I3,5X,I2,F8.2,1X,'I',100A1,'I')" or the empty-interval one. The 100-character bar is split into 100 one-character items. That string is probably parsed again for every line, and each line carries over a hundred items. With a 1/198-degree step over most of the range, the work grows with the number of lines. That is likely the reason fine plots are expensive or hard to finish. I plan to pass the bar as a single item under A100, which gives the same 100 characters on the line. I will build the two formats once as static FormatMask objects and emit through WriteFormatted. I still need to check that WriteFormatted and A100 handle a string exactly 100 characters long the same way the old path did.

The test should pin completeness. Take NaclJob with NPLOT 99 and THMIN 0 and THMAX 89, then find the ruler "  H  K  L       N   THETA ". Count the lines before the 26-space "---" line. That count must equal (THMAX−THMIN)/step + 1 and be well over 900. The existing star-ruler and crowded-interval tests check that the line text stays the same.